When a host program is launched under Wine, StartHostCommand closes the process and thread handles it gets back. Wine gives no process handle there and leaves the thread field holding garbage, so closing it can close an unrelated handle of our own process. That must not happen.

Right now StartHostCommand calls CreateProcessW and then wraps process.hProcess and process.hThread in OwnedKernelHandle, so both are closed when the function returns. The comment assumes Wine returns no handles at all for a host program. In fact only hProcess comes back empty. hThread holds an undefined value (values like 0xf and 0x2c73ab564 have turned up), and closing it closes whatever handle of ours has that number. In the xdotool launcher that once closed standard output.

I gate on hProcess, which is reliably null in this case. If it is null, I return true without closing anything. hThread can't be tested itself, because a garbage value looks just like a valid handle. When a real process handle does come back, both handles are still closed as before. I rewrite the comment to match. The xdotool launcher gets the same guard. A test would launch a host program and check that existing handles, standard output above all, are still valid afterwards.